Two problems with the local HTTP server. First, a local client whose program connects through an IPv6 socket to the IPv4 loopback address (::ffff:127.0.0.1) is not recognised as the user's own connection, so a site meant to answer only its owner turns it away. Second, when the server restarts itself, the old process lets go of its port before the new one takes it. For a moment nothing is listening there, and requests made in that gap fail. Such clients should be accepted, and the port should stay open the whole way through a restart.

SocketTable::owner asks the kernel's sock_diag interface about a single TCP socket. It always asks with sdiag_family AF_INET and puts the IPv4 addresses in idiag_src[0] and idiag_dst[0]. It then accepts the answer only if the state is live and the ports and those first address words match what it asked for. A dual-stack IPv6 socket connected to 127.0.0.1 is an IPv4 connection as far as the kernel's lookup goes, but the entry that comes back is probably an AF_INET6 one holding ::ffff:a.b.c.d. In that entry word 0 is zero, so the "same" check fails, and the owner comes back as nullopt even though the right socket was found.

I plan to replace the field-by-field comparison with a check that knows about both families. An AF_INET entry is compared as before. An AF_INET6 entry must carry the mapped form of the asked addresses: words 0 and 1 zero, word 2 htonl(0xffff), word 3 the IPv4 address. If the AF_INET question finds nothing at all, I will ask a second time as AF_INET6 with the mapped addresses and the same ports. That covers the case where the kernel only answers for the IPv6 family. To build both questions I will factor out the shared setup (protocol, all states, no cookie). The liveness test stays the same and applies to whichever answer comes back.

The restart gap comes from Server::listen, which always creates a new socket. Even with SO_REUSEADDR there is a window after the old process closes and before the new one binds. Binding earlier with a reuse option would still mean two sockets and a handover. Passing the listening fd itself across exec means the port is never unbound. So listen will take an optional inherited fd. Before it uses that fd, it checks that the socket is AF_INET, bound to loopback, on the requested port (any port when the request is 0), and really listening via SO_ACCEPTCONN. It also sets close-on-exec and non-blocking again, because the fd arrives with whatever flags the handover left on it. If any of these checks fails, the fd is closed and a new socket is opened as today, so a stale or wrong descriptor cannot stop startup. One consequence is that an adopted socket keeps the backlog the previous process gave it.

Server gains an accessor for the listening fd so the caller can hand it on. That name clashes with the free helper inside the namespace, and inside member functions the member would hide the helper. So I will rename the helper to openListeningSocket. The header gets the default argument and the accessor. In main, the inherited fd has to be taken before any thread or child exists, closed on the export path where nothing listens, passed to listen, and kept for the next restart through the restart code. The restart side of that still needs a look. fcntl.h is needed for the flag calls.

Edge cases. An inherited fd of -1 means nothing was handed on. An inherited socket may be on another port if the configured port changed. It may also have been closed, or replaced by something that is not a socket. In each of these cases the fd < 0 test, getsockname, the port comparison or the SO_ACCEPTCONN check fails and we fall back. The second owner query happens only when the first one finds nothing, so IPv4 clients pay nothing extra.

Tests should pin down the following. An IPv6 client connected to ::ffff:127.0.0.1 gets the current uid from owner, and a plain IPv4 client still does. A TIME_WAIT or listening entry is still refused. Adoption accepts a loopback listener on the right port and closes and rejects a non-listening socket, one on another port, and one bound elsewhere. Finally, a restarted server answers on the same port with no failed connection in between.